The CSV reader only treats a carriage return followed by a line feed as the end of a line. A file saved by a Unix tool, with line feeds alone, reads as a single header line with no records, and a value such as "B\nx" turns up as a column name. Python's csv sees those rows, so the two disagree without any warning.

Line feeds alone should end lines just as CRLF does. That includes a blank line, a quoted value that spans a line feed, and a last line with no line end. Line numbers in import messages should count every physical line.

Files whose lines end in a carriage return alone should not be read as one line. They should be refused with a message saying so. The CSV reader should raise error 5 mentioning "end in a carriage return alone", and the import should refuse with text beginning "The file's lines end in a carriage return alone."

Right now `Records` scans the text and ends a record only where `crLfAt` finds a CR immediately followed by an LF outside quotes. A lone LF is just another character of the value. That is why the current test can assert that "A,B\nx,y\n" gives zero records and a second field named "B\nx". A lone CR is also kept, so "a\rb" survives as a value.

The unclosed-quote fallback has the same bias. It looks for the next "\r\n" with `indexOf`. In a file with LF endings that search runs to the end of the file, so everything after a stray quote collapses into one record.

I want the line feed to be the character that ends a record. A CR directly before that LF belongs to the line end, not to the value, so CRLF files keep reading exactly as they do today. The record's end is the LF position, moved back by one when the preceding character is a CR. The fallback for an unclosed quote has to look for an LF as well. The linear-time guarantee that `unclosedFrom` provides must survive: once a quote is known never to close, later records still stop at it at once.

The other choice that suggests itself is to treat a bare CR as a line end too, which is what Python's csv does. I'd rather refuse it. Old Mac-style files are rare in what we import, and silently reading such a file as one line is the worst outcome. An explicit refusal tells the user what to fix.

The CSV reader should raise error number 5 with a description that names the carriage return. It should also leave its fields empty afterwards, so a half-read header never lingers. The import path should turn that into a refusal whose text starts with "The file's lines end in a carriage return alone." I still need to check how the import engine maps reader errors into refusals, so the wording comes through under its "can't read" heading.

There are several edge cases to cover:
- A quoted value containing a line feed must stay one value.
- A blank line between records should produce no record.
- A final line with no terminator must still be read.
- Line numbering should count physical lines. With the header on line 1, a record spanning lines 2 and 3, a blank line 4, and records on 5 and 6, the reported lines are 2, 5 and 6.

Whatever rule detects CR-only endings must not fire on an ordinary CRLF file.

For the test, I'll replace `OnlyCrLfEndsALine` with one covering both halves. The first half writes an LF-only file with a quoted multi-line value containing doubled quotes, a blank line, and no trailing newline. It checks every value against Python's csv through `expectAgreesWithPython`. It also checks the import table's line numbers and the unescaped value "one\ntwo, \"three\"". The second half writes a CR-only file and asserts the reader's error number, the description text and an empty field list. It then asserts that the import refusal text begins with the expected sentence.